Some sites export price files whose dates are written in words, such as "Feb 24, 2025", "February 24, 2025" or "Sept. 4 2025". Because the date holds a comma, the field is quoted. Today such lines are not recognised as data at all, so these files cannot be read. They should be read day by day like any other export, newest-first order included, and covered by a test alongside the other exported forms.

LooksLikeData today skips blanks, tabs and quotes and then asks only whether the first remaining character is a digit. A line beginning with "Feb" therefore fails and is never taken as data. DatePart only trims the field and cuts off a trailing time of day, so even a line that got through would keep its worded date. I want a parser that turns a whole field like "Feb 24, 2025" into 2025-02-24. It matches the month on its first three letters, case-insensitively, then takes any further lowercase letters or a dot, so "March", "June" and "Sept." also work. Then come the day (1 to 31), an optional comma, and exactly four year digits that must end the field.

I considered letting any letter start a data line, but headings also start with letters. So LooksLikeData should accept a line that does not start with a digit only when a month name leads it and its whole first field parses as a date. DatePart should try the parser only when the field does not begin with a digit. The test should write quoted dates in mixed month spellings ("March", "June", "Sept."), with a grouped price and volume, newest first.